On case-sensitive file systems, an entry's picture or icon is missing whenever the file's letter case differs from the name the document uses (for example, a folder made on Windows). Such pictures should still be found. The exact name should win, and the picture folder should still come before the program folder.

Today LoadBitmapFile joins ProgramDir, BitmapDir and the file name, tests the result with IsRegularFile, and then tries the program folder. It never looks for a name that differs only in case. PictureFiles compares names case-folded only when FileNamesIgnoreCase says the file system ignores case. On Linux its keys are therefore exact, so a differently cased file is simply absent. I want to fold case every time I list a folder. I will keep each folder's names grouped by folded key and sorted in byte order. A lookup takes the exact name if it is there, else the first name in its group. The picture folder is searched before the program folder.

Once PictureFiles has found the real path, handing the name back to LoadBitmapFile would repeat the search and could land on a different file. So I am splitting the reading and checking into LoadBitmapPath and calling it with the resolved path. Names that point into another folder still go through LoadBitmapFile. There, platform::ExistingFileName should do the case resolution. I still need to check that it follows the same rule, exact name first and then byte order, so both paths agree. The header needs the new declaration. Tests should cover a requested name that differs in case from the file on disk, two files that differ only in case, an exact match winning over a case variant, and the picture folder taking precedence over the program folder.